The working ballistic profile and the solved result can be read or replaced at different moments. A reader, or the exchange-file import when it applies or rolls back, can pair one cycle's profile with another cycle's hold. They should always be seen and restored together, as one consistent pair.

Today `Qel_ballistics_CalcResult_FBC` saves the working profile with `Qel_ballistics_paramsSave_FBC` at the start, outside `s_result_lock`. Only later does `publish` store the result under that lock. The import reads the result with `Qel_ballistics_getResult_FBC` and the working profile with `vesk_ballistics_working_get` as two separate steps. `vesk_bccal_apply_pending` puts the result early and saves the profile at the end. The rollback restores the result and the profile one after the other. The thread can publish between any of these steps, so the pair that is read or restored may not belong together.

My plan is to make the working profile part of the group that `s_result_lock` guards. `publish` will save the profile inside the lock, and `publish_no_solution` will carry it along. A combined get and put will replace `vesk_ballistics_result_put`, and either pointer may be null. This keeps the lock order intact: the profiles lock is taken outside the result lock, and the working profile's own lock is taken inside it. I still need to check that `vesk_ballistics_working_get` and `Qel_ballistics_paramsSave_FBC` never take the result lock or the profiles lock, and that no other caller still uses the old put. Tests should run the thread while an import applies and rolls back, and assert that every copy pairs a profile with its own result, and that the null pointers are handled.